The MPRIS object has no clear owner or lifetime. It is created lazily on first use and parented to the application object, which leaves it alive after the platform has uninstalled its now-playing and remote-command services. The D-Bus names it publishes are also hard-coded literals in several files: the MPRIS bus name, the error name, the track path prefix, the identity and desktop entry, and the portal session tokens. These repeat the application's identity by hand.

The platform that installs these services should own the MPRIS object and tear it down at shutdown. All of these names should follow the single application identity.

Today the module holds a function-local static QPointer in sharedMprisObject(). The first time the now-playing centre, the remote-command centre or the installer asks for the object, it is created with QCoreApplication::instance() as parent. MprisNowPlayingCenter grabs that pointer in its default constructor, makeRemoteCommandCenter fetches it again to attach the command centre, and installPlatform fetches it a third time. So "the application owns it" is true only in the sense that Qt deletes it whenever the application object dies. The platform's teardown uninstalls both centres but never unregisters the D-Bus service or object, so the bus name can outlive the services it fronts.

I want the platform to own it. LinuxPlatform gets a unique_ptr member, reset right after NowPlayingCenter::install(nullptr), so the object and its registration go before the media engine does. The constructor's parent becomes optional, defaulting to nullptr, so the unique_ptr is the sole owner. Both factories then take the MprisObject pointer explicitly: makeNowPlayingCenter stores it and makeRemoteCommandCenter calls setCommandCenter on it. This makes the dependency visible at the call site and drops the hidden global, along with the QPointer dance that existed only to survive the parent deleting the object first.

I considered keeping the lazy accessor and making it return a platform-owned instance. That still leaves two ways to reach the object and a static that can go stale. Passing the pointer in is simpler.

The ordering at teardown is the edge case. MprisNowPlayingCenter holds a raw pointer, so it must not be used after the object dies. The centre is uninstalled before mpris.reset(), but if anything else still holds a shared_ptr to the centre, that pointer would dangle. I should check who keeps those references. The same applies to the lambdas in installPlatform that capture mpris, such as the sleep-inhibitor connection that reads metadata(). Those connections should be scoped to something that dies no later than the object, or hold a QPointer. The destructor already skips unregistering when registration failed, and that behaviour stays the same.

For the names, AppIdentity already carries displayName, programName and id. I add busToken() as the D-Bus-safe spelling of the program name, with an underscore instead of the hyphen. The MPRIS service name is built from it, and so is the CommandFailed error name, which I build from the service name so the two cannot drift. The track path builds on AppIdentity::objectPath() plus "/channel/", and Identity and DesktopEntry come from displayName() and id(). I need to confirm that objectPath() yields the same prefix the old literal had, so track ids stay stable. The portal shortcut code uses busToken() for its session token and request tokens. The header comment still spells kovra_radio, which stays accurate as long as busToken() returns it.

Tests should pin that the registered service name equals "org.mpris.MediaPlayer2." plus busToken(). They should also check that the metadata trackid starts with objectPath() and stays a valid object path for odd titles, that the root properties report displayName() and id(), and that a failed command returns the error name derived from the service name. Lifetime needs a check too: after the platform is destroyed, the service name should no longer be owned on the session bus.